On a tall window every extra pixel of height goes to the graph, while the EQ panel stays at its minimum height. Its faders stay short and hard to set finely, even on a 1920 x 1080 screen. The EQ panel should grow along with the graph as the window gets taller, up to a sensible limit. Separately, when the command buttons stack in one column, the edit bar below them is too narrow and "UNDO" gets clipped.

Right now `Areas` gives the top row `size.height() - 2 * kMargin - kPanelsHeight`, and the EQ panel is always `kEqPanelHeight`, so the graph takes the whole gain. I'll compute the EQ height from the expanded client height: start at `kEqPanelHeight`, add half of the height gained over `kMinimumClient`, and cap it at a new `kEqPanelMaxHeight` of 360. The top row then gives up exactly what the EQ panel takes, so the stack still ends at the bottom margin. With integer halving, an odd gain leaves the spare pixel to the graph. Once the cap is reached, the graph takes all further gain. Below the minimum the `std::max(0, …)` and the expanded size keep the EQ height at its base value. I'm exposing `EqPanelHeight` so the tests can use the same rule.

Because `CommandColumns` looks at the shrunken top height, the switch to one column now happens at a taller window. The layout test's client sizes around that threshold need to move accordingly. One column is 100 wide, but the edit bar's three buttons need more, so `CommandAreaWidth` gets a floor of `kEditBarMinWidth` (156). Two columns are already wider than that and don't change.

The tests should check that the graph's gain plus the EQ gain equals the height gained. They should also check that the EQ gain is at most half of it and never above the graph's gain, that the EQ height stays under the cap, and that it equals the base height at the minimum. A concrete check at 1920 x 1017 should expect the EQ panel 198 taller and the graph 199 taller.